Two of the RangeCopy tests, the one about damaged pages and the one about cells SQLite reads that must not go across, each carry their own copy of the same block. It runs CopyKeeping on the "eventi" table in a child process with a 60-second limit. It accepts either a numbered DbError with no output file left behind, or a file that passes PRAGMA integrity_check. Only the keep condition differs between the two copies. The duplication makes the expectation easy to let drift between them. I want one shared definition of that expectation that both tests use, with the tests behaving exactly as they do now.

Today DamagedPagesNeverGiveADamagedFile and CellsSqliteReadsOtherwiseNeverGoAcross each call dbtest::runInChild themselves with a 60-second timeout. Inside the child they call db::DBEngine().CopyKeeping(src, direct, "eventi", condition). The child returns 0 on success, 1 for a DbError whose number() is positive, and 2 for one that is not. Afterwards each test asserts the code is 0 or 1. On 0 it checks that integrity_check returns "ok", and on 1 it checks that direct does not exist. The two copies differ only in the condition string: "dataevento >= #1/1/1900#" in one and "id >= 0" in the other. That is plain duplication, and since the whole point of both tests is the same "no file or a sound one" contract, it should live in one place.

I'll put a static protected helper on the RangeCopy fixture that takes src, direct and the condition as a const char*. The table name and the timeout stay fixed inside it, because both callers use the same ones today. I'm choosing a fixture member over a free function in the anonymous namespace because it sits next to file() and m_dir and is clearly scoped to these tests. It doesn't need the fixture's state, so it can be static. A comment on it should say why it uses a child process: a hang or crash in CopyKeeping then can't take down the test binary.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that is fine. On a failed assert the helper skips the file checks, which is what the inline version effectively did for that iteration. The loop then simply goes on to the next case instead of stopping the test. That is a small difference in behavior, but it is harmless for a test that is already failing. The lambda captures by reference, and that still works because src, direct and condition outlive the runInChild call.

Nothing else in this file needs to change. The call sites collapse to one line each inside their existing loops. The test expectations themselves are unchanged, so the existing cases are what pin the behavior down. Running the suite should give the same results as before.